The emulator's per-instruction stepping is slower than it needs to be. Each step seems to redo bookkeeping that rarely changes: peripheral idleness, the next TI cycle, the TXD pin and UART boundary cycles. Long runs of plain code should go noticeably faster, while cycle timing, UART output and every flag the program can read stay exactly as they are now.

Today `Fetch` is the only way to read code memory, and it always post-increments `pc_`. So I cannot look at an opcode without moving the program counter. I want a plain `Code(address)` read that `Fetch` calls. A fast stepping path can then peek ahead, and the existing general path becomes `StepSlowly`. I also want to stop re-syncing the TXD pin after every instruction. `UpdateTxdPin` already copies P3.1 into `txd_latch_`. A `txd_changed_` flag, cleared there, tells the step loop it only needs that call when the latch really differs. Every write path that can touch P3, direct and read-modify-write, still needs a look so it sets the flag.

In the peripheral code, `QuietCycles` can reuse `calm_until_` while `timers_idle_` holds. It falls back to `NextTiCycle` once that cache is zero. `RunPeripheralsAt` can compute `CycleOf` once per boundary rather than in each comparison. Tests should check that TXD edges land on the same clock, that a TI becomes visible in the same cycle, and that a UART 0/UART 1 tie in a shared cycle still resolves UART 0 first.